When a new project is started or another one is opened while the module workspace is still open, the workspace keeps its edited row. A later Save can then write an old instance's edits into the new project's instance at that row. Replacing the project should close the workspace, so nothing from the old project lands in the new one.

Right now ModuleWorkspace remembers which project row it is editing in editedRow_ and whether it is open in open_. Neither is cleared when the project under it is replaced. projectReset resets the card panel and notes, but it leaves the workspace and its panel alone. A pending edit, say a renamed PUMP at row 2, survives the reset. saveWorkspace would then overwrite whatever instance now sits at row 2. I'll add a close() that sets open_ false and zeroes editedRow_. projectReset calls it and also hides the workspace panel, and it closes and hides the module tree. cancelWorkspace is the wrong tool here, because it may ask to confirm discarding changed entries, and the old project is already gone.

The unit test opens PUMP and edits its name to OTHER, closes the workspace, resets the project and adds KEEP at instance 2. saveWorkspace must return Refused, KEEP must keep its name, and no rebuild may fire. The window test checks that New hides the panel and leaves isOpen false.